On a 24-bit (or deeper) display, hiding the mascot does not put the desktop back exactly. The background under the mascot's area is stored at 5-6-5 precision, so after a capture and restore the rectangle comes back a shade off from the desktop around it. This can be visible on gradients and photos. Probing the display format at start-up also writes a pixel back at reduced precision. The screen should come back byte for byte as it was shown. Where another program has drawn into the saved background in the meantime, its drawing should still appear.

Right now CaptureBackground blits the screen area into workSurface and runs it through CopySurface, which reduces every row to 5-6-5 with CopyReducedRow into backgroundSurface. RestoreBackground copies that reduced surface back and blits it. A 16-bit screen shows that exactly, but a 24-bit screen loses the low bits of every channel. The screen test only passes today because its pattern is pre-masked with 0xF8FCF8, and the surfaces test masks what it reads back. The test as written cannot see the bug.

The obvious fix would be to store backgroundSurface at full precision. Other code probably relies on the background being 5-6-5 (the compositing and the other tables), so I'd rather not change what it holds. Instead I keep a second, packed copy of the raw screen rows taken at capture time. On restore, each pixel uses the captured bytes when their reduction still equals the background pixel. If it doesn't, some other program's drawing has been taken over as background, and that pixel comes from backgroundSurface. The buffer is allocated alongside the other surfaces. Its rows are indexed bottom-up from workSurface.height, matching how ImageRow lays out the DIB. ProbeDisplayFormat also has to save and restore the raw three bytes of pixel 0,0 with memcpy, not through ReadPixel and WritePixel, so that probing doesn't leave a dimmed pixel behind.

Widths matter. At 21 pixels the DIB rows are padded and at 24 they are not, so the copies must use width×3 bytes per row and never the stride. Restoring must also still work for an area that hangs off the screen's corner.

For the tests, this screen test should stop writing a masked colour pattern. It should fill the work surface's raw bytes with an unmasked sequence, blit it, and read back what the screen actually shows at the screen's own precision. It then captures, overwrites the area, restores, and expects the same bytes. I'll add a raw-byte reader next to ReadArea for this. The surfaces test should drop its masking. It should also check that a pixel written into backgroundSurface after capture comes back as drawn, compared at 5-6-5 precision.